The benchmark and render-tool classes in the test tooling name their private members with a trailing underscore, for example recorder_, spans_, host_ and frames_. Other project code does not use that convention, so these classes look out of place. The members should follow the project's plain naming, with no change in behaviour, so the tooling reads like the rest of the codebase.

The render stage timer header declares members such as recorder_, spans_, generatedMap_, measuring_, clockTimes_, gpuTimes_, started_ and peakMemory_. The inline accessors ClockTimes, GpuTimes and PeakMemoryBytes return those members directly. The plan is to drop the suffix. Where a bare name would be unclear or would collide, I choose a more descriptive one: callRecorder, because the constructor parameter is already called recorder, and generatedMapTexture, because Begin takes a parameter called generatedMap. If I reused those names, the members would shadow or clash with the parameters in the initializer and in Begin. Plain renames like spans and measuring have no such conflict. In the bench class, frames_ becomes frameCount for the same reason.

This is purely mechanical, but it has to be applied everywhere. That means the timer's source file (constructor, destructor, Begin, Before, After, Resolve), the bench class, and the render tool's members. In the render tool, input_ becomes inputLayer and mapLayer_ becomes mapLayerWorld. Declaration order must stay exactly as it is, since the render tool's comments depend on destruction order. No new test is needed beyond confirming that everything builds and the existing benchmark and render output are unchanged.